Hovering over the terminal picture in the designer shows no help at all. A newcomer can't tell what each key does or which PC key drives it. Nor does anything say that right-clicking opens the menu. Hovering a key should name it and its PC key, and hovering anywhere else should point to the menu.

FaceWindow already handles the mouse, keyboard and focus loss for the drawn keypad, and HitTestKey maps a point to a key number, with 0 meaning no key. Nothing answers QEvent::ToolTip, though. A single widget-wide setToolTip can't vary by key, so I'll override event(), catch the ToolTip help event, and show the text for the hovered position with QToolTip::showText at the help event's global position. The text comes from a small public TipAt(QPoint). It uses KeyTip(key) when the hit test finds a key and kPictureTip otherwise. Making it public lets a test check every key directly without popping real tooltips.

The gaps between key rows and the display area should both fall back to the menu hint. Power has no PC key, and its text says so. The test should send QHelpEvents for a few keys and those empty spots and compare QToolTip::text(). It should also loop over all 23 keys, checking that "PC key: " appears except for keys 14 and 15.